When a device's password changes, the driver file that the transfer tools read still carries the old password in each device's link description. Today nothing rewrites it short of regenerating the whole file. We need a way to take an existing driver file's text and set a new password only on the lines of chosen device slots. Both modem links and LAN links must work, and every other byte must stay as it was, including line endings, other fields and other devices' lines. Otherwise the tools keep logging in with a stale password.

The driver text that `tresc_sterownika` builds is a set of lines joined with "\r\n". Each device line starts with '$' and a slot number, and its fields are TAB-separated. The fifth field, after the fourth TAB, holds the link description as colon-separated parts. Right now the only option is to build that text from a `KonfigSklepu` and a `ModemStacji`. I need something that works on text that already exists: it takes the content, a list of slots and the new password, and returns the content with only those links changed. I won't regenerate the file, because that would throw away anything the file has that the configuration does not.

I split on '\n' and keep each terminator with its line, so CRLF and a missing final newline come back unchanged. A line counts if it is longer than one character, starts with '$', and `atoi` of the text after the '$' is one of the slots. That means "$00012" matches slot 12. If a line has fewer than four TABs, I copy it unchanged. The field ends at the next TAB, CR or LF, or at the end of the line. I pick the link form by counting colons. Four colons means the modem form "T<tel>:<password>:60:20:4", so the password sits between the first and second colon. Six colons means the LAN form "AnyString:3001:<ip>:<port>:<password>:10:3", so it sits between the fourth and fifth. Any other count leaves the field alone, so I don't guess at links I don't recognise.

Tests should cover a modem line and a LAN line being rewritten, and a slot that is not in the list staying the same. They should also check that non-'$' lines, lines with too few TABs, and fields with an odd colon count pass through untouched. An empty password, a field that is the last thing on its line, and CRLF round-tripping need checks too. The declaration needs adding to the header, and callers probably need wiring up next to where the file gets written.